When the themed design (design choice 4) is picked, only the window around the options dialog takes on the theme. The tab pages inside still use the plain default look, so the dialog looks half-styled. The tabs and pages should follow the themed design too, and every control on them must stay easy to read.

Right now TFormOptions::LoadDesign only deals with the frame. It pushes the layout's top margin down below the heading picture when the design is 2 or 3, then calls update(). For design 4 the tab widget keeps the default look, which clashes with the themed ground. I'll set a stylesheet on the dialog in LoadDesign, because that runs whenever the design is loaded. The tab bar gets gold-on-purple tabs with a light selected tab, and the pane gets a near-opaque cream sheet with a gold border. I don't want to restyle each control. With a light pane the stock controls keep their default colours and stay readable. For every other choice I set an empty QString, so switching away from 4 clears the style and doesn't leave it stuck on.

The main window is changing along with this. TForm1 now handles OptionChange::Design like Background: it reloads the background and, when the menu is on screen, calls ShowMenu(false) without a rebuild, so the whole app changes face together. A test should check three things. With choice 4 the dialog's styleSheet is not empty. After switching from 4 back to another choice it is empty again. The margin logic still gives choices 2 and 3 their heading offset.